When a save of the settings file or the bookmarks file is interrupted, for example because the process crashes or is killed between writing the temporary copy and moving it into place, the temporary file stays in the folder for good. Each one is named after the target file and the writing process's id, so they pile up over time and clutter the user's data folder. Saving should tidy up leftovers from processes that have ended. It must not touch temporary files of processes that are still running, unrelated files, or anything reached through a link.

Today the save path for the config writes to a sibling temporary named from the target file name, the current process id and a ".tmp" suffix, then moves it over the real file. A stale link at that temporary name is already guarded against, as the StaleTemporaryLinkIsNotFollowed test shows. Nothing removes a temporary left behind when a writer dies before the move, so those files simply accumulate. The bookmarks list saves through the same kind of temporary and has the same gap.

I want each save to scan its own folder for names that match exactly what the writer produces: the target's name, a dot, a process id written the way the writer writes it, and ".tmp". If that process no longer exists, the file goes. Being strict about the name matters more than being thorough. A leading zero, trailing characters after the id, an extra suffix, an empty id, or a prefix in front of the target name all mean the file is not ours, and it stays. Each target cleans only its own prefix. A config save leaves bookmark leftovers alone, and a bookmarks save leaves config leftovers alone. Probably one shared helper serves both writers, so the rule cannot drift between them.

Only regular files should be deleted. A leftover name that is a symlink stays where it is, and its target is never followed or changed. Process liveness is judged by asking the system whether the id exists. If an ended id has been reused by an unrelated process, the file is just kept a little longer, which is harmless. Cleanup failures should not make the save fail.

The test needs an id that is surely dead. Forking a child that exits at once, then reaping it, gives me one. The parent of the test process stands in for a live one. The test should plant dead-process leftovers for both file names, a symlink leftover pointing at a victim file, and a set of near-miss names. After a config save, only the config leftover of the dead process is gone, the link and the victim are intact, and the bookmark leftover remains. After a bookmarks save, that leftover is gone too and the live process's file is still there.